Updating a document's Variations freezes the window: the Variations' encodings already run on worker threads, but the window waits for all of them before it does anything else. While it waits, closing the document is refused and the window stays until the update is over. The update should return at once and let the user keep working. Each picture should keep showing its previous encoding until the new one arrives. Asking again for a Variation that is still being encoded should restart it with the current settings. Closing should take effect immediately. The results must match the one-at-a-time update exactly.

Right now AktualisiereVariationen starts the encodings on worker threads and then holds the window's thread until they are done, waiting in short slices. It takes each outcome in, in order, and shows progress in the status bar once the update passes a third of a second. The running update lives in `batch_`, and UpdateRunning simply checks that it is set. A close that arrives mid-update is parked in `closeWhenIdle_`, and the window closes only after the update stops. There is also a static QualityMeasurementLock that serialises quality measurement across threads. The root problem is the wait on the window's thread. As long as it blocks, the window cannot respond, cannot close, and a second request for the same Variation cannot mean anything sensible.

One option is to keep the wait and pump more events inside it. I don't want that. Nested event loops bring re-entrancy, and the document still could not be destroyed underneath its own wait. I would rather have nothing on the window's thread wait for a worker at all. A worker that finishes posts the next step, and a pump on the window's thread does the rest: it prepares encodings, starts them while free slots remain, and takes finished ones in, in the order they were asked for. The slot limit is global across all documents, so the encodings should share one pool rather than each document spawning its own threads. What the workers hold in common with the document goes into a shared block: the receiver pointer under a mutex, a stop flag and a running count. That block outlives a closed document, so closing clears the receiver, raises the stop flag and forgets what was asked. It never waits. `batch_` and `closeWhenIdle_` become an owned UpdateQueue with its own deleter. AktualisiereVariation becomes AktualisiereVariationen({i}), and the old body moves to updateOnWindowThread, which stays as the sequential path for comparison.

Because the window keeps going, the picture must no longer be overwritten before encoding. detachEncoding therefore takes the Original's bitmap as a shared, never-modified source, and the picture keeps showing its last encoding. If a Variation is asked for while its encoding runs, that encoding stops and a new one starts from the record as it is then. Its outcome is never shown, and each Variation has at most one encoding running. The Original can also change while a request is still queued, so updateAskedFromCurrentOriginal lets the pump check whether a pending encoding is stale. Caching the colour count per content version in `colourCount_` and `colourCountOf_` probably saves recounting on every request. QualityMeasurementLock no longer appears in the header; I still need to check what serialises quality measurement now.

Callers that relied on the blocking update need adjusting. SaveVariationFile must wait for a pending encoding of its Variation, with the event loop running, and return Cancelled if the document closes in the meantime. FitVariationToBudget gets a callback form whose `done` runs once the Variation shows the encoding it found, and never runs if the document closes first. The returning form remains for tests. WhenTakenIn and UpdatePending let other code chain work after an update, and the UpdatesFinished signal reports when the update goes idle. The callers of FitVariationToSsim, and anything else that reads a picture right after asking for an update, still need a look.

Tests and benchmarks were written against the waiting update. For them, a switch makes AktualisiereVariationen return only after its outcomes are in, with the event loop running. The environment variable KALMIRA_WAIT_FOR_UPDATES=1 turns it on at start, and the program itself never sets it. WaitForUpdates and EncodingsRunning support the new assertions.

The tests should cover the following. Parallel updates produce the same bytes, records and messages as sequential ones. Closing mid-update hides the window immediately, with UpdateRunning false, and no step is taken in after the close. No memory blocks leak. Worker threads drain to zero, which now has to be awaited with a timeout rather than checked immediately. A Variation asked for twice restarts, and only the second outcome is shown.